While a transfer to or from the unit is running, the file and print commands are already greyed out and come back afterwards, but the configuration fields, such as the station name field, probably stay editable. A user can then type into the form while a read is about to overwrite it, or while a write is sending the old values. The fields should be disabled for the length of any transfer and enabled again when it ends, just like the commands. The end-to-end tests should check this too.

The end-to-end test FileAndPrintCommandsWaitWhileATransferRuns hooks link->onBlock. For each command it clicks, the hook records which of the waiting buttons are still enabled while the transfer is in flight. The test then expects that list to be empty and each button to be enabled again afterwards. It checks buttons only. Nothing stops the form's fields from staying editable during a transfer, and the test says nothing about them. I will make the window disable the fields along with the commands. That code is elsewhere and still needs a look. Here I extend the test so the behaviour is pinned down.

Looking a field up is awkward right now. The read-back test spells out window->findChild<QLineEdit*> with QStringLiteral inline. I will add an Edit helper next to Button and use it in both places. This keeps the lookups consistent and short. I check one representative field, tabJmenoStanice, not every widget. If the form is disabled as a whole, one field is enough to show it, and the test stays free of the form's full layout. Inside the onBlock hook, an enabled field goes into the same enabledDuring list under its own name. A failure then prints which widget leaked through, in the same message as the buttons. After the click, the field must be enabled again.

Edge cases: the loop runs for every command in the list. The check therefore covers each kind of transfer the test drives, not only a read. The expectation of exactly one shown message stays as it is. I also add a short comment above the test saying that fields wait too, since the test's name mentions only commands.